When a file source cannot open its path, the reason given is often wrong or vague. A pipe reads as "no regular file is there", and a loop of symbolic links or a permission problem gets a vague or wrong answer. It should name what actually stands in the way, in the same words used elsewhere.

Today FileSource, after CreateFileA fails, asks GetFileAttributesA and sorts the result three ways. An invalid answer means "no regular file is there", a directory bit means "it is a folder", and anything else means "it cannot be read". The existing test shows GetFileAttributesA gives INVALID_FILE_ATTRIBUTES for a pipe, so a pipe is reported as absent. A loop of links probably ends up the same way, and a permission failure falls into the vague catch-all. WhyFileCannotBeRead already tells these cases apart by looking, not opening, so a pipe without a writer answers at once without blocking.

Rather than grow a second switch here, I want one place that turns a ReadObstacle into text. WhyNotOpened in the other file uses the same one, so the wording stays identical across callers. It must keep the old strings for the missing and folder cases, and keep "it cannot be read" for kNone. A test should pin every obstacle's text: plain file, missing, broken link, folder, link to a folder, pipe, /dev/null, link loops in any letter case, a loop met as a folder on the way, and no permission.